Screen wiring across folders is scattered over several seam registries. There is a shell-level one for the side drawer, menu and item opener, a discovery-level one for item-card hooks such as opening a lookbook's detail, a UI-level one, and a separate cross-folder connection step. Tests have to know which registry owns which hook and reset each one. We want a single shared register of screens in the shell folder. Every folder should fill its own entries there, and the swipe-deck test should set its hooks in that one place.

Today the deck test sets the item opener through tavlin::ShellScreens::shared().showClothItem, which comes from src/app/ShellScreens.hpp. The lookbook test sets showFolioDetail through tavlin::ItemCardSeams::shared(), which comes from src/discovery/ItemCardSeams.hpp. That is two registries for what is really one question: how one screen opens another. The shell file is becoming tavlin::Screens under src/shell. It also takes on the intro page and the main tab bar, and AppHooks::install passes the one register into each folder's register function. Because of that, the old headers go away and this test has to follow.

The test's behaviour stays the same. In SetUp it still records opened item ids through showClothItem. In the lookbook test it still records the lookbook ids handed to showFolioDetail and checks that the "from" controller is the host. Only the owner of those hooks changes. Both hooks now hang off Screens::shared(), so I replace both includes with src/shell/Screens.hpp. The longer lambda in SetUp also gets re-wrapped so it fits the line width.

Resetting needs care. The register's reset is hooked into kit::registerReset, so I expect the test environment's teardown to clear the hooks between tests, as the old shell registry's was. That is worth confirming. The item-detail test now clears Screens::shared() twice in its TearDown where it used to clear two registries, which is redundant but harmless. After the change the tests should still pin down the same things: tapping a card opens the item through the shared opener, and a lookbook card opens the lookbook detail from the host.